Four places in the tests and benchmarks each carry their own private copy of a gzip compression helper: the HTTP request tests, the fake novel site support code, the page-decoding tests and the gzip decoding benchmark. The copies have drifted apart. They use different compression levels, and only one checks whether compression worked. I want a single shared way to gzip test data that all of these use, so that gzip fixtures behave the same everywhere and a fix lands in one place. The existing tests should keep passing without their expectations changing.

In the HTTP request tests, a file-local `gzip` sets up a `z_stream` with `Z_BEST_COMPRESSION` and a gzip wrapper (`16 + MAX_WBITS`). It sizes the output with `deflateBound`, runs a single `deflate(Z_FINISH)` and trims to `total_out`. It never looks at a return code. The other copies differ only in the details. The novel-site support uses `Z_BEST_SPEED`, the benchmark uses `Z_DEFAULT_COMPRESSION`, and the page-decoding test uses `Z_BEST_SPEED` with 64 bytes of slack and returns an empty string if init or finish fails. None of these differences is deliberate. It is plain copy-paste drift, and each file also pulls in `<zlib.h>` only for this one helper.

I'll put one helper, `gzipBytes`, in the test support library under `velmora::test`, and have every site include it. The page-decoding copy is the sturdiest, so its error checking is the behaviour I want to keep. In this file I bring the name in with a using-declaration, because the file otherwise only imports `velmora` and picks out test names one by one. I drop the zlib include and the local function, and the two call sites switch to `gzipBytes`. Zlib still has to reach the support library's link line, and that is worth checking in the build files.

The main risk is compression level. Here `ReturnsCompressedBodyUntouched` only compares the body against the same packed bytes, and `KeepsHugeHeaderBlockWhole` cares about headers, so the level doesn't matter for either. In the page-decoding tests, `LargeBodyDecompressesWhole` asserts that the compressed size exceeds 8 × 8192 bytes, so the shared level must not squeeze the sample text below that. The `"\x1F\x8B\x08"` prefix check also relies on the header's flags byte being zero, which a plain deflate stream with gzip wrapping gives. Existing assertions are enough to pin this down, since each one exercises the shared helper.